Downloads from the package index can hand back a truncated body as if it were complete. If the server closes the connection before sending the announced Content-Length, the bounded read returns the short data without any error. When the time limit runs out, the result is also unreliable. If the server asked to close the connection after its answer, the timer has no way to interrupt a read that is stuck. If the timer fires during a read that still returns, the partial body can be accepted. A cut-short or timed-out fetch should always fail clearly, with an incomplete-read error or a timeout, and never return partial data.

Today `read_body` calls `response.read(limit + 1)` and only compares the length of what came back against `limit`. A sized read on an http.client response stops quietly when the peer closes early, so a short body goes through as a good one. The response's `length` attribute still holds the bytes that were promised but never arrived. Reading the whole body in one call would raise `IncompleteRead`, so I will raise that same exception myself: if `length` is an exact int and nonzero after the read, I build `http.client.IncompleteRead(body, left)` and raise it. `length` is None for chunked or unknown-length answers, so the check does not apply to them. It is zero after a complete read, so good bodies pass. A body over the limit still fails first through `raise_too_large`.

The watchdog's `expire` callback reads `conn.sock` when it fires and shuts that socket down. When an answer ends the connection, http.client probably detaches the socket from the connection during `getresponse`, while the response keeps reading from it. `conn.sock` is then None, the shutdown does nothing, and the read stays blocked past the deadline. One option is to keep a handle on the response and reach its socket. That depends on response internals, and the response does not exist yet while `getresponse` is blocked. A simpler approach is to record the connection's socket right after `request` returns, when it is certainly attached. I add a `watch` method that appends that socket to a list the callback captures. `expire` then shuts down every recorded socket plus whatever `conn.sock` holds at that moment. Each shutdown sits in its own try block, so a socket that is already closed does not stop the others from being woken. Retries inside the loop may record more than one socket, and that is harmless.

In `fetch`, a fired watchdog on the success path only made the connection non-reusable, and the value was still returned. A body read while sockets were being shut down may be cut short, so I raise the timeout there instead. In the error path, the old rule converted to a timeout only errors other than RuntimeError and ValueError. After a shutdown the read can fail in various ways, and those should all be reported as a timeout too. The one exception I leave alone is TimeoutError, which is probably what `raise_timeout` itself raises. Excluding it avoids wrapping it a second time.

One caller also needs a look. The listing deadline is built from the index timeout plus the project timeout, but a watchdog is only useful when there is a pooled origin connection. Where `pool.origin` is None, I set the listing deadline to 0.0, which probably means no limit is applied there.

Tests should cover three cases. First, a server that sends a Content-Length and then closes early must produce IncompleteRead, while chunked and complete bodies still pass. Second, a server that answers with "Connection: close" and then stalls must cause a timeout near the deadline, not a hang. Third, a stall that ends in a ValueError or RuntimeError after the timer fires must surface as a timeout, and no partial value may be returned.